A run reads thousands of reel rows from the server at its start, and filling each reel's listed fields is slower than it needs to be. It should be faster while producing exactly the same records. Also, a column index past the end of the result should yield a null field.

Today `Records::Fill` walks every entry of `kReelColumns` for every row, checks `kListedFields.Contains` each time, and calls `ServerResult::Field`. That call re-checks the row against `PQntuples` and asks `PQftype` for the column's type on every field, although neither the listed set nor the column types change across rows. `Field` also never checks the column against `PQnfields`. My plan is to resolve the listed fields once in the `Records` constructor: for each, store its column index and type. `Fill` then checks the row range once and loops over that short list. The libpq calls stay inside `ServerResult`, which gains `ColumnType` and a `FieldOfType` that trusts its caller on the row. `Field` adds the upper column bound and then delegates to `FieldOfType`.

For a column missing from the answer, `Column` probably returns -1. `ColumnType` gives 0 for that, and `FieldOfType` returns null for a negative column, so the result matches what happens today. On the cell side, `SetInteger` can skip clearing text that is already null. Tests should check that `Fill` gives the same record as `At` for every listed field, including nulls and absent columns. They should also check that an out-of-range row leaves the record untouched and that `Field` with a column past the end returns null.